When a command line for hcci-cycle-export is wrong, the program dumps the whole usage text to standard error. The actual reason for the failure is buried in it, or it isn't stated at all. What I want instead is a short error: one line that names the problem, prefixed with the program name, and a second line pointing to the relevant help. If the mistake is in a command's arguments, that pointer should go to that command's own help.

Two related gaps. `-h` should work like `--help`. Each command should answer `--help` with its own usage: only its own options, plus an example that really parses. And a study that stops on a rule should say why in one plain sentence.

Right now a wrong command line exits with the usage status and prints the full usage to standard error. The end-to-end test only checks that "usage: hcci-cycle-export csv [-o FILE]" appears somewhere in that output. This is unhelpful on two counts. The user has to read through every command's options to find their own. And nothing makes the program state what was actually wrong. I'd rather the error be exactly two lines. The first starts with "hcci-cycle-export: " and gives the reason. The second begins "try 'hcci-cycle-export " and names the help to read. The exit status stays the same, and standard output and the work directory stay empty.

Naming the command in that pointer only makes sense if a command has help of its own. So I'm giving each command-table entry an example, and building `command_usage_text(command)` from the options whose command mask includes that command. That way png's help lists `--step` but not `--fps` or `--vary`. This is better than hand-writing eight help texts, because the option table is already the single source of which options a command takes. The example also needs a test that feeds it back through `parse_cli_args` and checks it yields the same command. Otherwise an example can quietly rot. Video's help depends on the new `--hold` option being in the table, and should show "--hold S".

There are a few edge cases. `--help` should win even when it follows a mistake, as in "png --step ten --help". The user is asking for help, so they should get it rather than an error. `-h` needs to be accepted by both the CLI parser and the window program's parser. The top-level usage now has to mention "--help | -h | --version" and "COMMAND --help". An unknown command like "pdf" has no command to point at, so it falls back to "try 'hcci-cycle-export --help'".

For the study message, the old text repeated the parameter and its value twice. I'm shortening it to "the study stops at aux_ignition_start_atdc = -12: with aux_ignition_end_atdc = -12 it breaks the rule …". A value outside the parameter's own range should give the value once and the allowed interval. I'll pin all of this down with tests. The program-level test changes to check the prefix, a newline count of exactly 2, and the "try" line. The help test checks that `-h` output equals `--help` output, and that "video --help" starts with its own usage line.